The HTTP button endpoints (/click, /press, /release) answer 200 with a "status":"ok" body even when the runtime never received the new button state. This happens when the controller has no input component handle for the button, or when the runtime rejects the update. A client then believes the press landed when nothing happened. These cases should answer 503 with a JSON error that names the cause and the button, including the runtime's input error code when it refused. Clicks should also still reach a host that offers only the older IVRDriverInput_003 interface.

Today `VirtualController::press`, `release` and `click` return void. `updateButton` logs and returns when the handle is invalid. It also calls `UpdateBooleanComponent` and throws away the `EVRInputError` it returns. If `VRDriverInput()` is null it skips the update but still logs the button as updated. `HttpServer::buttonRoute` calls these methods and answers 200 unconditionally. The only failure the HTTP side knows about is an inactive controller, which already gets a 503 that the existing test checks. So the cause is that the result is lost at the controller boundary.

I want the controller to report what happened instead of the server re-checking handles or the input interface itself, since only `updateButton` knows what the runtime answered. A small Outcome value carries this: Updated, NotActive, NoHandle, NoInput, or Refused together with the error. Every press, release and click method returns it, and the server maps any non-Updated kind to a 503 with a specific message. For a click, the outcome is the press's outcome. The release is still queued regardless, as the existing comment about handle-less releases intends. Since NotActive is checked first in `click`, the server still answers the inactive case before anything else.

The test should run across three cases: handles taken and a clean update, no handles created, and an update refused with InvalidHandle. Each case covers click, press and release and checks the status, the JSON content type and the exact body, which is "No input handle for button: a" or "Runtime refused the update of button: a (input error 3)". A second test uses a FakeHost that lacks IVRDriverInput_004 and checks that a press still yields 200 and exactly one pressed update. The fake host probably needs createHandles, updateResult and missing knobs added if they don't exist yet.